Tests that install a fake volume layer or journal backend do it with paired global setInstance calls. If a test function returns early between the two calls, for example on a failed check, the global stays pointing at a test double that may already be destroyed, such as a stack-local one. Later tests then run against a dangling or wrong backend. Installing a double should undo itself reliably on every exit path, and restore whatever was installed before.

Right now the options dialog test installs `layer` in initTestCase and clears it with setInstance(nullptr) in cleanupTestCase. unreadableVolumesKeepTheStoredChoice installs a stack-local `UnreadableVolumes`, builds and shows the dialog, then puts `&layer` back by hand. The engine tests follow the same pattern: they set VolumeLayer and JournalBackend in init and null them in cleanup. QtTest's failing macros return from the function, so any check or early return placed between install and restore skips the restore. With a local double that leaves a dangling global.

I want a small RAII guard, `testutil::ScopedInstance<T>`, in a shared test header. It installs a pointer on construction and puts the previous one back on destruction. Restoring the previous pointer, not nullptr, matters for the dialog test: the inner scope around makeDialog/show has to hand back the fixture's `layer` without naming it. Fixtures that install in init and remove in cleanup hold the guard in a `std::optional` member, using emplace and reset. One subtlety is `useHeldVolumeLayer`. emplace first destroys the old guard, which restores the earlier pointer, and only then installs `held`. So I emplace before `layer.reset(held)`. That way the old layer is no longer installed when it is deleted, and no window exists where the global points at freed memory.

The ScriptedJournalBackend usage comment should show the guard and no longer show a manual reset to nullptr. The search test that briefly installs a local layer gets the same scoped treatment. A useful test of the guard itself would check that a nested guard restores the outer instance, and that a failing test leaves no stale pointer behind for the next function.